Two test files each build their own "student who can get a digital certificate": the typical student, named, with birth date, birthplace and address. The two copies can drift apart. The test record builder should offer this student once, and both tests should use it.

Right now the `typical` helper in the Abiturzeugnis test takes `RecordBuilder::typicalStudent()` and names it. It then converts the builder to a `StudentRecord` and sets Geburtsdatum "02.03.07", Geburtsort "Rostock" and Vollanschrift "Am Markt 1, 18055 Rostock". Finally it wraps the record in a new `RecordBuilder`. The Qt UI test has an almost identical free function, `certifiedStudent`, which returns the raw record instead. That is the same data in two places, and the helper's builder-to-record-to-builder round trip is clumsy.

I'll add a static `RecordBuilder::certifiedStudent(firstName, surname)` next to `typicalStudent` and `typicalStudentWithBll`. Because it is a member, it can set the fields on `record_` directly, with no round trip. Its defaults are "Anna" and "Muster", matching `typical`. `typical` then just forwards to it. The UI test drops its local function and passes the builders to `useRecords`, which probably relies on the builder's conversion to `StudentRecord`; I should check that. These are pure refactors, so the existing certificate and window tests passing unchanged is the check that the data stays the same.